Edits made while no processor is connected can be lost without warning: a later download overwrites them, and nothing marks them as unsaved. The model should know when it holds such edits, so the app can offer a choice when a download replaces them and offer to save them on close. The main mute should also remember each output's own mute, so releasing it restores those mutes rather than un-muting everything. That memory must survive undo, redo and reset. Band slider positions should start where the form actually places them.

Today ModelCore::commit, while recording, records a history step whenever the state differs from the one opened, but nothing notes whether the link was up. So the model cannot tell a store holding offline edits from one that matches the processor or a file. I am adding a flag and setting it in two places, both only when Link.Connected is false. One is commit, after a real step is recorded; I reorder it to return early when nothing changed, so a no-op gesture does not set the flag. The other is restoreState, because undo, redo or an A/B recall done offline also leaves edits nobody has. reset clears the flag. Per the header, saving clears it too, and adoptStore clears it when a downloaded store is adopted.

The main-mute rework keeps each output's own mute in OwnMute. That array has to live in ModelState, not just the live object. Otherwise undoing across a main-mute toggle would restore MainMuteOn without the per-output values, and a later release would apply stale ones. So state() copies it, restoreState copies it back, operator== compares it, and reset zeroes it.

sliderGain_ is zeroed on reset today. The form puts band sliders at GAIN_ZERO, so the model's idea of the slider position probably disagrees with the widgets until the first channel switch. I initialise it to GAIN_ZERO in the constructor and in reset. Tests should check that commit sets the flag only when offline and only for a real change, and that an offline undo sets it. Undo across a main-mute toggle should bring OwnMute back, and reset should leave the slider gains at GAIN_ZERO.